The tlock code carries its own SHA-256 helper, separate from the project's shared crypto digest module, which already has a one-shot sha256 and HMAC-SHA1. This duplicates hashing code. Tlock, its hash-to-curve, and their tests should use the one shared SHA-256 implementation, and the shared module should offer HMAC-SHA256 alongside HMAC-SHA1.

Today the tlock pieces include "tlock/detail/digest.hpp" and use its streaming Sha256 and its Digest type. These are in the pairing test here, the Fp test's sample_fp, expand_message_xmd, and the IBE helpers. The shared crypto module has only a one-shot sha256 over an initializer list of spans, which drives an EVP_MD_CTX by hand, and an hmac_sha1. I am moving the streaming Sha256 class into the crypto module on top of EVP, with update overloads for spans and for string_views and a finish that returns Sha256Digest. The one-shot sha256 then just uses that class. I am also factoring the HMAC body into a helper that takes the digest name, so adding hmac_sha256 costs little. I keep the empty-key workaround, which uses a single zero byte.

Every use site switches from Digest to Sha256Digest and changes its include. round_identity now calls sha256 with a braced list, {be}. This test is one of the call sites. Its expected h2_16 value must stay the same, and that pins down whether the streaming class gives identical first 16 bytes. Other includers of the old header probably need checking.